The pressure-profile step works on one large shared run record. It reads inputs, geometry, element laws and flows from that record, and writes its results and scratch values back into it. Because of this, nothing shows which part of the state the step actually needs or changes. It also cannot be tested or reused on its own, unless a whole run is built by hand first. The rest of the solver is being split into separate inputs, geometry, element laws and flow records. The profile step should follow the same split. The numbers and the two fault-check labels must stay exactly as they are.

Today ComputeProfile takes a RunState and does everything through it. It reads PowerLawIndex, EffectiveIncrements, FirstOutletIncrement, MinimumFlow, PitchIncrements and FlowRatePerChannel, plus the channel and slit resistances. It also clamps SlitFlow in place. It writes ChannelPressureDrop, ExitSlitPressureDrop, InletPressureEstimate, InletPressure and ChannelPressure back into that same record. Two thin wrappers, ComputePressureProfile and ComputeFinalPressures, call it and then run CheckFloatingPoint, each with its own label. The other solver stages are moving to Inputs, Geometry, ElementLaws and Flows, and the tests are being rewritten around those. The profile step has to move too, or it keeps the old record alive.

My plan is to sort the state by owner. Inputs supply the power-law index and the flow rate per channel. Geometry supplies the increment counts, the first outlet increment (now a method), the pitch and the minimum flow. ElementLaws supply the resistances. Flows are passed mutably, because the step really does clamp slit flows below the minimum, and that side effect has to stay. The outputs other code needs are the inlet pressure, the channel pressures and the channel drops, so they go into a PressureProfile. The exit-slit drops and the inlet-pressure estimates are only scratch space. They become members of a PressureProfiler object built once from the geometry, so repeated balance steps do not reallocate them. A SizedPressureProfile helper gives callers a profile already sized to the effective increments.

I could keep two entry points, one per label, over a private helper. That would just carry the wrapper pair forward. A single Compute with a finalProfile flag is smaller, and it picks the same two CheckFloatingPoint messages, "final pressure profile" and "pressure profile of the flow-balance step". The fault check then runs inside Compute, after the profile is written, as it did before.

The arithmetic must stay the same line for line, since the results are compared closely. The first drop is half an increment at the full inlet flow. Later drops use the channel flow of the increment before. Each inlet estimate is the first drop, plus that increment's exit-slit drop, plus the channel drops from increment 2 up to itself. The inlet pressure is the sum of those estimates from the first outlet increment through the last, divided by the pitch increments. The channel pressures then fall off from it one drop at a time. I keep the X() extended-precision casts at every accumulation.

Now that arrays come from different owners, a mismatch in size becomes possible. Before Compute indexes anything, it checks that the flows, the slit laws, the profile arrays and the exit-slit scratch array cover the last increment. The inlet-estimate scratch array is sized from the same geometry in the constructor. The include of flow_relations.h appears to be no longer needed here, but I need to confirm that DropFromFlow is still reachable through another header.

Callers in the flow balancer and the final stage need to pass the split pieces, and the tests switch to a Stage fixture. A test should check that Compute gives the same inlet and channel pressures the old path gave for a known design. It should also check that slit flows below the minimum come back clamped in the caller's Flows, and that each value of the flag reports under its own label when a floating-point fault occurs.